The cross-fade tests cover the end ratios and the case of two transparent ARGB images, but nothing checks the replacing cross-fade for ordinary in-between ratios on the portable (non-SIMD) path. When at least one of the two images carries alpha, the code computes either an alpha-weighted mix or a straight linear blend. We want a test that pins both formulas exactly, byte for byte, across RGB/ARGB pairings and several ratios. A later change to the scalar path should not be able to drift from them without a failure.

crossFadeImages takes two source images, offsets, a size and a ratio, and writes into the target. Current tests check that the end ratios draw or copy one image, and that two fully transparent ARGB sources clear the target alpha. The middle of the range on the portable path is unchecked. I pin it with draw_test::SimdSwitch set to false. I skip the RGB/RGB pairing: that is the dissolve case, which follows its own rule and needs a separate test.

When both sources are BARGB, I weight each side by its alpha. Let w1 be the first image's alpha times (255 − ratio) and w2 the second's alpha times ratio. Each colour byte should then be the weighted sum divided by w1 + w2, using integer division. The alpha byte should be that total divided by 255. When the total is zero the formula would divide by zero. In that case I expect alpha 0 and the colour byte left as it was, so I snapshot the target's pixels before the call and compare against that. With an ARGB target and at least one RGB source, I expect the plain linear blend, p + (q − p) · ratio / 255, with alpha forced to 255. C++ integer division truncates toward zero, so this check also fixes the rounding when q < p.

For ratios I pick 1, 60, 128 and 254, staying clear of the end ratios, whose shortcut path is tested elsewhere. Small 5×4 bitmaps with distinct seeds give varied bytes without slowing the run, and ASSERT_EQ stops at the first bad pixel. While touching the test files, I also fold the repeated close-and-reopen blocks of the namespace into one continuous namespace. That change is purely cosmetic.